A finished one-player game only reports how long it took. Nothing is remembered between runs, so a player cannot see when they beat their own time. Each effect file and pair count should keep its own best time across sessions, and a new best should be announced when the game ends.

At startup, runPelnori builds the platform, the Globals, the dialog and the frmMain window, applies the settings and loads the form. The Game gets no place to record times, so a completed game can only show its completion message. The Game side is getting a setter that takes a store pointer, where null means nothing is kept. The store has to be created here in the entry point and handed over before Form_Load, so it is in place before any game can finish.

The main trap is lifetime. The Game keeps a raw pointer, so the store must outlive the window. I declare it before the window so it is destroyed after the window, and I note why in a comment. I could let the window or the Game own the store, but keeping it outside leaves the Game free to run without one. Tests also want that, since they point a store at a temporary file. Those tests should pin down three things: times are kept per file and per pair count, a new best adds the "自己ベスト！" line to the completion message, and two-player games write no records file.